The card's structure check misses two kinds of damage in file chains. Two files can share a block, and a chain can loop back into a block it already used within the reach of its page count. Either one goes unreported, and deleting such a file then frees blocks that another file or the index still holds. The check should report both cases, naming the files and the block.

Today `findStructureDamage` walks every file in each folder, up to `MaxFilesPerFolder` files. It follows each chain only as far as the file's page count reaches, and it only checks that no block is the header block or a system block (`role[b]`). Nothing records which file a block belongs to. A second file running into the same block passes, and so does a chain that comes back round to one of its own blocks. I want one array over `g.BlockCount` that holds an owner per block, starting at -1 and filled in while I walk. A block that already carries the current file's id is a loop. A block that carries another id is a cross-link. That single array covers both cases, so I don't need a per-file visited set next to a global one. I encode the owner as folder times 100 plus file position, and I decode it back into a name like "A#3" for the message. This only works if `MaxFilesPerFolder` stays at or below 100, which still needs a check.

Indexing `owner[b]` is fine at that point because `role[b]` is read just before it. A loop that lies beyond the page count is never walked, so it is still not reported, and that is consistent with the rest of the check. In a cross-link, the file walked first is named first. Tests should cover three cases. Two files sharing a block should give the "files X and Y both use block N" message. A chain that loops within its page count should give "comes round to its block N again". A clean image should still give no damage.